When a split piece or a named output such as a book cannot be written, the reason reported with the failure is often wrong. It is read from the system after the output has already been closed and cleaned up, so later calls can overwrite it. When the output file cannot even be created, the system's reason is thrown away altogether. Each failed piece should be reported with the reason the system gave for the call that actually failed: creating the output, or the last write, copy or naming on it. A piece that was never attempted should carry no reason.

Today `CountPiece` takes the reason for an unwritten piece by calling `LastSystemError()` itself, at the very end of `Finish` and `FinishNamedOutput`. By then a lot has happened since the failing call. Permissions and access may have been limited, `Identity()` queried, and `NamePiece` tried. Then `out.reset()` tears down the writer, which removes its temporary file. Any of these can leave a different value in the thread's last error, or clear it. So the code reported as `NotWritten`, and decisive for the once-only full-disk message, is whatever the last call happened to leave. In `WritePieceBytes` and `CopyPiece` the creation result is collapsed with `ValueOr(nullptr)`, so a failed `CreateOutput` keeps no reason at all.

I want the reason captured where it is known and passed in, not read afterwards. `CountPiece` gets a `why` parameter. To have something to take it from, the output handed around becomes the `Result` that `CreateOutput` returns, held as a `PieceOutput` of `JobOutput`, rather than a bare pointer. The shared header declares `PieceOutput` and a `NoOutput()` helper for the unconverted paths, and updates the `FinishWrittenPiece` and `FinishNamedOutput` signatures. Every caller of those two still needs a look so it passes the result through instead of unwrapping it.

Reading the reason then depends on the state of the output. If creation failed, the result's error carries `systemError`. If a writer exists, its own `SystemError()` holds the reason for the last call on it that failed. If the result is an empty pointer, as for `NoOutput()`, the reason is 0. I take that value before `reset()`, because the cleanup must not be able to change it. I could instead save `LastSystemError()` right after each write and naming call. That spreads the bookkeeping over every call site, and it still loses creation failures. Asking the writer itself keeps the reason next to the object whose calls failed.

Holding a `Result` makes access awkward. `out` may hold an error, a null pointer, or a live writer. So in both finishing functions I take a raw `JobOutput* writer` once, null unless there is a writer, and use it for `StartWriteBack`, `LimitPermissions`, `LimitAccess`, `Identity` and naming. I call `out->reset()` only when `writer` is set, since a result holding an error must not be dereferenced. The unconverted branch of `Finish` counts and reports on its own, so `NoOutput()` never reaches `CountPiece` there.

`CopyPiece` has a related gap. When `CopyRange` reports `ReadFailed`, the source failed, not the output. The writer knows the system's reason, so I store it in `ctx.readFailure.systemError` before the writer is dropped. This matches what the merge side now does through `OpenToldSource` and `CopyMember`. Whether a failed `NamePiece` leaves its reason in the writer's `SystemError()` probably depends on the naming going through the writer's own calls, and that still needs checking.

Tests should cover five cases. Creation that fails must report the system's reason for the creation, not 0 or a later code. A write that fails, followed by a cleanup that succeeds or fails differently, must still report the write's reason. A disk that fills up must still be reported once, with the right code. An unconverted piece should still count as failed. A copy whose source read fails should leave the read's system reason in `readFailure`.